Quenta cannot run unattended in a useful way. Headless, when the command line misses a file, it only says that not every file is named, not which switch is missing. Its auto-run merge is also coupled to the dialog. A headless run should name the missing switches and do the same merge the dialog does.

Today main builds a small CQuentaApp subclass of CUtilityApp. It parses the command line, constructs CQuentaDlg and calls RunMainDialog with the default, so a headless run without auto-run prints a generic "does not name every file" reason. The merge itself lives in CQuentaDlg::OnMerge, along with the headless ASCII-end reporting. I want main to look like Vostic's: a cmdInfo and a call to a shared RunUtility entry point that takes the dialog type, the caption, the command line and a headless callback. That callback runs RunMerge on CommandLineFields(cmdInfo). The dialog's OnMerge then calls the same RunMerge, so interactive and unattended runs share one path. I prefer this over keeping a per-program app subclass.

RunMainDialog now takes the command line's base object so it can print MissingFilesText, and the dialog's auto-run test uses NamesEveryFile. CommandLineFields must default start and end to "0", as FillFields did before. A test should pin the exit status 1 and the message naming the missing switches, and show that a full command line merges headless exactly as the dialog would.